The tray and window icon code keeps its own copy of the SVG rendering: it loads its own resource bundle, rasterises the app drawings at each size and pixel ratio itself, and hardcodes the two theme names. The icon module already does the same work for the interface glyphs, so there are two code paths and two resource bundles to keep in step. I want the Brimvale and private-mode app icons served by the shared icon module. Their colours, sizes and theme names must not change, and the tray code should only choose which icon it needs.

Today `AppIcon::builtIn` calls `ensureAppIconResources`, a file-scope wrapper around `Q_INIT_RESOURCE(appicons)` that keeps the static library's resources from being dropped. It then builds a `QSvgRenderer` on `:/appicons/<theme name>.svg` and, for pixel ratios 1.0 and 2.0, adds a pixmap for every entry in `pixmapSizes` through a local `render` helper. It returns an empty icon if the renderer is invalid. `AppIcon::themeName` returns the two reverse-DNS names directly. The icon module has nearly the same rasteriser in `tintedPixmap`, but that one always recolours with SourceIn. The app icon is drawn in its own colours, which is probably why it got a separate path.

I'll make the tint optional in the shared rasteriser, so an invalid colour leaves the drawing untouched. The icon module can then own an app-icon enum, the name lookup, and a builder that takes the side list. The SVGs move under the module's `:/icons/` prefix and use its existing resource init. The qrc and build files for the old `appicons` bundle still need a look, so the drawings get picked up and the old bundle goes away. This file keeps `pixmapSizes`, since the tray's choice of sizes belongs here, and passes it as a span. `AppIcon::themeName` stays for callers but forwards through `::themeName`, because the namespace's own `themeName(bool)` would otherwise hide the global overload. The painter, SVG and pixmap includes can go.

Behaviour should be identical: same names, same rounding of side times ratio, same ratio set, and still an empty icon on a bad path. A test should check that `builtIn` is non-null for both modes and that the theme names are unchanged. It should also check that a 2.0-ratio pixmap keeps its colours rather than being tinted.